Saving a source file while a build is still running makes the build look broken. Suppose I edit main.c and save it partway through a build. When make finishes, the post-build check finds the source newer than the object made from it and treats the build as failed. The firmware that was built is fine; it just doesn't have the latest edit. That case should not be reported as a failure. The build should finish successfully, and the output should tell me which file was saved while the build ran. The next build should then recompile that file and nothing else.

After make returns for the target goal, BuildRun::start calls outputsWritten. That function walks the step nodes with inputs before outputs. For every output it compares the modification time with each input's time and counts the step as not written when an input is newer than the output and not dated in the future. The rule is there for tools that exit with 0 without writing anything. It can't tell that case apart from a user saving a source after make has read it, so a save made during the build fails a build that actually succeeded.

The distinguishing signal is when the input changed. If a leaf input, meaning a source and not something the build produces, is newer than its output and also newer than the moment make started, then the user saved it during the run. I plan to record that start time just before process.start and pass it into outputsWritten. Those files go into a list. The function then returns success and prints a notice naming each file and saying it was saved while the build ran. Intermediate inputs that are newer than what depends on them still mean a real failure.

The start time has to come from the same clock that stamps files. On Linux, file timestamps come from the coarse realtime clock, which lags the precise clock a little. If I used QDateTime as the reference, a file written just after start could carry a timestamp that appears earlier than the start. Reading CLOCK_REALTIME_COARSE with clock_gettime avoids that, since anything written after the start time is dated no earlier than it. The existing check for future timestamps stays as it is.

The test needs the save to land after main.c has been compiled but before the check runs, and it has to be deterministic. I'll put a wrapper avr-objcopy first on PATH that sleeps for a second and then runs the real one. A timer polls until Debug/firmware.elf exists. At that point the test verifies the window is still busy, and the existing guards against a second run or a config change still apply. It then appends a line in the open editor and triggers Save. PATH has to be restored after the build.

The test should assert four things. The build reports "Compiled successfully." exactly once. The output contains "was saved while the build ran" with the path of main.c. There is no "The build failed" message. A second build compiles main.c to Debug/main.o, does not compile led.c, and does not repeat the notice.